Live capture opens its device through SDL. SDL names devices only by their descriptions and cannot say which capture device is the default output's monitor. When the device or the sound server goes away, capture is closed and reopened by polling from the caller, and whatever the server does can hold up the caller. Capture should talk to PulseAudio (or PipeWire's pulse server) directly, on a thread of its own. It should follow the default output, wait for a named device to come back, and reconnect to a server that restarts, without ever blocking playback.

Today this file asks the sound server one question at a time through TPulseQuery, which has its own main loop. Every failure becomes a CaptureError whose text comes from a file-local NoServer helper: "no sound server answers at", then the address, the reason in parentheses, then advice to start PulseAudio or PipeWire's pulse server or set PULSE_SERVER. The OnSink and OnSource callbacks each build a TAudioDevice inline from the info struct: capture flag, name, description, sample rate, and the linked monitor or sink. For a source, that last field is the monitor_of_sink_name only when monitor_of_sink is not PA_INVALID_INDEX, and empty otherwise. There is also CaptureDevicesNow, which lists the capture names or returns the error text when the server cannot be asked.

The capture side is moving off SDL to a new PulseCapture. It keeps its own connection on a worker thread, subscribes to sink and source changes, and reports a status with a Device and a Problem. That code will receive pa_sink_info and pa_source_info structs of its own. It has to turn them into exactly the same TAudioDevice that `kivo devices` and FindCaptureDevice see, or names and monitor links could drift between listing and capturing. Its NoServer state also needs the same explanation of where the server was looked for and what to do.

So I am lifting the two conversions out as DeviceOfSink and DeviceOfSource, and the message builder out as NoServerProblem, and declaring them in the header. The alternative would be a second copy of each in the capture file. That is the kind of duplication that drifts exactly where it matters: the monitor_of_sink check and which field counts as the description. The query callbacks become one-line calls to the shared functions. Every throw in TPulseQuery switches to NoServerProblem with the same reasons: no main loop, no context, the pa_strerror text, "it does not answer", and "the connection broke". The message text itself stays word for word. To keep the header free of the client library, I forward-declare pa_sink_info and pa_source_info at global scope, outside the kivo namespace, since that is where libpulse defines them. The definitions go after the anonymous namespace, so they have external linkage but still reach ServerAddress and TextOf.

CaptureDevicesNow existed so that a failed SDL open could name the capture devices there are. With capture reporting Waiting or NoServer through its status, nothing should need it any more, so it goes from both the file and the header. Any remaining callers still need a look before removal. FindCaptureDevice keeps naming the devices in its own error through CaptureNames, which stays.

Edge cases are in the conversions. A source that monitors no sink must keep an empty link, not a stray name. Null name or description pointers must still come out as empty text, which TextOf probably already handles. The sample rate is copied as the server reports it, with no default substituted. The header comment that explained the SDL limitation is rewritten, since SDL is no longer the reason the list comes from the server.

Tests should build pa_sink_info and pa_source_info by hand and check the results. A sink should come out with Capture false and its monitor_source_name. A monitor source should carry its sink's name, a plain source (monitor_of_sink equal to PA_INVALID_INDEX) should come out with an empty link, and null strings should not crash. NoServerProblem should contain the reason and the PULSE_SERVER hint. The listing through ListAudioDevices should be unchanged against a live server.